When two running copies of Quorvel save the same user list, such as palettes, they can end up with two entries of the same name. When both create the same id, the later save takes over the id the other copy saved first. The user is never told when their entry was renamed, or when a deletion did not happen because another copy had changed the entry. When the lock file cannot be made, the message is only a generic "could not save" with no cause. The program should keep names unique and say plainly what happened and why.

Today, mergeIdArrays puts this copy's elements in newList order, then appends the elements only the disk file has. It only checks ids. Going by the current expectation in the merge tests, when both copies create "my-look", this copy's element ends up holding "my-look" and the other copy's element is moved to "my-look-2". The other copy may later delete or change "my-look" on the strength of what it saved, and then that action lands on the wrong element. Names are never looked at, so two elements called "Both" can sit side by side. The caller also cannot learn afterwards that anything was renamed.

I want the rule to be that the copy which saved first keeps what it saved, and the later copy steps aside. In mergeIdArrays, when this copy created an id and the file already holds a different element with that id, this copy's element takes the next free "id-k". "Free" means not used in the result so far, not in newList and not on disk. Names follow the same rule. An element this copy created or changed gives way to the other copy's element of the same name and becomes "name (k)". I considered renaming the disk side instead, because the old id code leans that way, but that brings back the problem of the other copy losing track of its own entry.

Each rename is recorded as a ListRename with the old and new id and name. It comes out through an optional pointer that defaults to null, so existing callers do not change. The store keeps the renames in renamedBySave, filled by the last save that worked. renameNote turns them into "Another copy of Quorvel saved Both too: this one is now Both (2)." and returns empty when nothing was renamed. The palette code then shows that text as a warning instead of a plain success.

Deletion has a similar gap. If another copy changed an element that I delete, the merge keeps the change, so the element survives. listFileHolds answers whether the file, as last read or written, still holds an id. deleteUserPalette can use it to report that the palette was not deleted, and skip setting up an undo.

For the lock file, I split the failure by errno. EROFS becomes FolderReadOnly; ENOENT and ENOTDIR become FolderMissing; EACCES and EPERM become FolderDenied. ENOSPC and EDQUOT reuse DiskFull, and anything else becomes LockFailed, whose cause goes to the log. saveFailureExplained should count the three folder cases as explained, and sessionOnlyMessage needs wording for each. Both are defined in the source file and still need that work. For a store past its limits at load, the loadJsonList comment should state that `current` holds what was read. That lets the owner tell its own changes apart from the file even though the store stays unbound.

The tests need new cases and updated old ones. In the id collision, this copy's element must become "my-look-2", or "my-look-3" when "my-look-2" is taken. Two elements saved as "Both" must give "both-2" and "Both (2)". A rename of z to a name the other copy has taken must give "Zed (2)". When the other copy took "Both" and "Both (2)", my new element must get "Both (3)". The tests should also check the errno mapping, the contents of renamedBySave, and that elements with no id or no string name are left alone.